The details aggregation gives no energy to an application group that shows up in only one of the two snapshots of an interval. In a window where B runs only in the first snapshot and C only in the second, both get zero watt-hours. Yet the energy series already plots B at a mean of 1 W for that interval, so the per-app totals disagree with the chart and undercount apps that start or stop inside the window. A missing group should count as drawing zero watts in that snapshot. Separately, the rule for when an interval counts toward battery energy needs to be defined and pinned down.

The test that exercises gaps uses two snapshots 1800 s apart, each at 10 W. A is in both, at 4 W and 6 W. B is only in the first, at 2 W, and C is only in the second, at 1 W. The gap counts as one minute, so the sample hours are 1/60 and the total is about 0.1667 Wh. The existing expectation for appWhByIndex is {5/60, 0, 0}: only A, the shared group, gains energy. The same test checks that the second point of the appEnergySeries for B is 1/60, with the comment "B alone: mean 1 W". So the chart already treats B's absence as 0 W and averages it with the 2 W reading, while the per-index totals drop B entirely. Those two views of the same interval should agree.

The fix is to average a group across the interval with 0 W standing in for whichever snapshot lacks it, instead of requiring the group in both. That gives B (2+0)/2 = 1 W and C (0+1)/2 = 0.5 W. Over the capped minute, that is 1/60 Wh and 0.5/60 Wh. I'm choosing this over making the energy series also skip unshared groups, because an app that launches or quits mid-window really did draw power. The test name should say this directly: a missing group counts zero watts. A and the hidden-drain checks for launchd_service-sync keep their values. I'll add a comment in the test explaining where B's and C's numbers come from. I still need to look at the aggregation code to see how it matches groups between snapshots and where the zero fill belongs.

The battery side needs its own rule, and I want it stated as a test. An interval counts toward batteryWh when either of its snapshots reports onBatteryPower as true. A snapshot with no powerContext is unknown, and an unknown paired with true still counts. An unknown paired with false does not, and false with false does not. I'll check what the current code does for the unknown and mixed cases before changing it.

The new test loops over six cases. Each builds two 10 W snapshots 60 s apart and sets powerContext only when the case gives a value. It then expects batteryWh to be 10/60 for true/false, false/true, unknown/true and true/unknown, and 0 for false/unknown and false/false. The failure message prints each side, but value_or(2) returns a bool, so unknown prints as 1, the same as true, and a failing case cannot always be identified.